When a session report is handed to the mail program, the files it needs have to stay available until the mail program has used them. Today nothing on the main form keeps track of them for that long. The main form should keep those private report folders until the program ends, so the report can be sent from the sessions feature.

Today the TfVelmora constructor builds its helper objects in its member initializer list: host, content store, paths, hand-over, deferred updates, albums and contrast colours. It then calls BuildVelmoraForm, which wires player, settings, sessions, stats and close. There is no owner for the folders that report mails leave behind. A folder owned by a local or by the dialog would go away before the mail client reads the attachment. Those folders have to live as long as the form, and so as long as the program. I add a TReportMailFolders member as a unique_ptr, created in the initializer list after fContrastColors. This follows the pattern the other helpers already use. It gets a ReportMail() accessor next to ContrastColors(), and the header forward-declares the type.

The constructor needs the sessions/SessionReportMail.h include so that make_unique sees the complete type. The destructor, probably defined in this file, also needs it so unique_ptr can delete the type. The member is declared after fContrastColors, and I keep the initializer in that same order to avoid reorder warnings. BuildVelmoraForm gains a WireReport call between WireSessions and WireStats, and its use of ReportMail() still needs a look. A test should check that ReportMail() returns the same object across calls and that the folders it tracks survive until the form is destroyed.